The same "shortest text that reads back to the same double" helper is written out again in several places: the report warnings, value_text, the sweep case labels, the solve notes, the number formatter's non-finite path and the gnuplot script writer. Each copy has its own buffer and its own name (value, shortest, number, append_number). I want one shared definition so every report and script writes deck values the same way, and any later fix to that format only has to be made once.

Today this file has a local value(double) in its anonymous namespace. It writes the double into a 32-byte buffer with std::to_chars in default (shortest round-trip) form. named() uses it, the air-mass warning uses it for the absolute-zero bound, and no_root_hint uses it for the low and high ends of the validity range. Other code repeats the same few lines under other names. value_text does it. The sweep label and solve code each have their own shortest(). The plot script writer has number() and an appending variant. The formatter's significant() and decimals() do it inline for non-finite input. Nothing is wrong with any one copy. The problem is that they can drift apart.

I'll put a single shortest_text(double) in a shared report header. Next to it goes an append_shortest(std::string&, double) for the plot data rows, which append straight into a string. I'd rather not have every caller go through value_text. That function lives with the warning code, and the sweep layer should not have to depend on it. value_text stays as a thin forwarder to shortest_text, so its existing callers don't need to change. Here I drop value() and call shortest_text directly. The separate five-significant-digit figure() stays, because it is a different format.

The output should not change byte for byte. That includes negatives such as -KELVIN_OFFSET, and infinities and NaN on the non-finite paths. A test should pin down a few exact strings: 0.1, -273.15, large and small exponents, inf and nan. It should also check that what append_shortest appends equals shortest_text for the same value. Some files may still include charconv only for the helper they lose, so those includes probably need a look.